The match scale's minimum is the same for every station. The centring on a base's mean only adjusts where different-person scores sit. Some bases hold people who look very alike to their camera, and there a stranger who resembles an enrolled person clears the fixed minimum too easily. Other bases are more distinct, and there the fixed minimum is stricter than it needs to be.

I want each base's minimum to follow how alike its own enrolled people score against each other. That adjustment should be trusted only as far as the base is large enough. It should stay within sane bounds. A one-person base should keep the fixed scale.

Today a base's scale comes from its centre. The descriptors are measured from the base mean, shrunk toward a prior mean while the base is small. similarityOfScore then maps that score through one fixed knot table with the top knot at 1. Nothing in the table reacts to how close this base's different people actually score. I want the base to carry a shift next to its centre mean. Every knot except the top moves by that shift, so 1 still maps to 1. A second overload, similarityOfScore(score, shift), applies the moved table. findBest and similarities pass centre.shift. A zero shift falls back to the fixed table, so existing behaviour holds whenever nothing sets it.

The shift comes from the base's own strangers. For each model, or a fixed sample of models, I take its best raw cosine against the other people's models. Pairs above a same-photo cutoff are skipped. The mean and spread of those best scores describe the base. The minimum goes kOwnMarginSpreads spreads above that mean, blended with the fixed minimum by people / (people + kShrinkPeople), the same shrink the centre uses. I could have moved the minimum through the centre alone, or exposed a per-base threshold. Moving the knots keeps one similarity meaning across calls, while the minSimilarity arguments stay in similarity units.

There are several edge cases. The result is clamped below by kOwnFloorScore and above by the fixed 0.90 knot. In the moved table, the 0.90 knot is re-placed 49 % of the way from the minimum to the top. A NaN score maps to 0. A base with fewer than two people, or with a non-finite mean or spread, gets shift 0. The strangers are scored on raw cosines, which is why I need a rawScores helper. For the same reason, the calibration must not both centre on the base and use own strangers; a static_assert should forbid that combination. The enable flag, margin and floor come from the calibration include, exposed as kOwnStrangerMinimum, kOwnMarginSpreads and kOwnFloorScore.

The sample builder and whatever fills Centre::shift when a base loads also change, and the evaluation tool needs a matching scale kind. Tests should pin down several things. Zero shift must equal the old mapping. Score 1 must still map to 1. The moved mapping must stay monotonic. Small bases must shrink toward zero shift. The clamps at the floor and at the 0.90 knot must hold. One person must give 0.